Messages whose structure goes beyond a body and file attachments still need checking after a trip through the store and back out. Examples are delivery reports, read receipts, abuse feedback reports, message/external-body parts, and a calendar invitation sent as one of the alternatives. Each such part should come back with its content type and parameters and its exact bytes. A report should stay a multipart/report with its text still the body, and a second trip should change nothing more. Without a test covering these shapes, a regression would go unnoticed.

The round-trip tests so far check that every sample message keeps its header fields. They do not check the shape of the body. What I want to pin down is what happens to parts that are not ordinary files. That means a message/delivery-status or message/disposition-notification section, a text/rfc822-headers part, an attached message/rfc822, a message/external-body part, and a text/calendar that sits among the alternatives. Each must keep its type, its parameters and its content, and the report's plain text must remain the body.

To compare before and after, I need a description of a message that ignores what legitimately changes. Boundaries are regenerated, and the store gives each non-file part a file name. So the text I build for a content type drops the boundary and name parameters and keeps the rest, such as report-type, method, charset, access-type and URL. I walk the parsed message with GMime's part iterator. Attached messages are recorded by type and subject, and their inner parts are skipped. Every other leaf part is recorded as type, file name and content. The file name goes in separately so I can assert the names the store assigns, like details.txt, notification.txt, feedback-report.txt, external-body.txt and invite.ics. I call Summarize first, both for the plain body and because it initializes GMime.

Deciding which part is the body takes care. The first leaf, if it is a text part, is the body and is left out of the list. If that first leaf was text/plain inside multipart/alternative, the following alternative (the HTML) is also left out. Once a non-plain alternative has gone by, the flag turns off, so the calendar that comes after it is recorded. For the invitation case I expect the top part to become multipart/mixed, with text/calendar as a separate part still carrying method=REQUEST and charset=utf-8.

Line endings are the subtle edge. Most fixtures are written with LF and passed through a small Crlf helper, so they arrive in CRLF and can go back as 7bit with their bytes intact. The expected contents are then CRLF too. The external-body content keeps its trailing CRLF, and the calendar content ends without one. I deliberately leave the delivery report fixture in LF. Its status text has to come back with bare LFs and a blank line inside, which only survives if the stored part is base64-encoded. The expected content is the LF text itself, so a conversion to CRLF would fail the test. The external-body case also folds its Content-Type across lines, which checks that the URL parameter survives unfolding.

The cases go into one table-driven test with SCOPED_TRACE. Each case runs in its own TempDir, and the composed MIME is printed on failure so a mismatch is readable. After the first trip I do a second one in a fresh directory and require the root type and parts to be unchanged. This catches names or types that the store would keep rewriting on every pass. I do not re-check the plain body on the second trip, because the first-trip assertion already ties it down.

I am not touching production code in this file. The uudecode handling, NUL replacement in MAPI strings and the header parsing changes elsewhere are separate. Whether the store already assigns these exact file names and encodings is something the test will tell me. If it does not, the storing side needs to be fixed to match, not the expectations.